Algorithms called on a CsrArrays, or on any graph that needs weights, do not check that the graph object was ever initialised. If a Python user makes a graph with __new__ and skips __init__, the algorithm reads uninitialised storage instead of raising a clear type error. Such calls should be refused before any work starts.

The CsrArrays overload of `on` builds a `CsrView` straight from `graph.view()`, gets the worker count and runs the kernel with the lock released. `require_weights` reads `graph.weighted`, or for a Graph runs a `dynamic_cast` to `WeightedGraph`. None of this checks the object first. For an instance whose __init__ never ran, pybind11 hands over raw storage, so the view, the flag and the vtable lookup behind the cast all read garbage. The `require_initialised` helper has moved into the shared workarounds header, so I can call it here for either graph type.

I put the check first in each function. In `on` it runs before `view()` and before the lock is released. In `require_weights` it runs before the weighted test, so a bad object gets the "not initialised" type error and not a wrong "needs weights" message. The Graph overload of `on` probably needs the same guard, so I still need to look at it. A test should create each graph type with `__new__`, pass it to an algorithm, and expect a TypeError naming the class.